When an entity's column has no type (for example, tables imported from draw.io without types), the grey "type" placeholder is drawn but not counted in the box width. The box is sized as if the cell were empty, so the placeholder spills past the border or overlaps the name. The box should be exactly as wide as if the cell held the word itself.

Today the entity sizes and places its cells from textWidth() when labels exist, and from advanceOf() on the kept text when the entity draws the row itself. Both measure only the real text. An empty name or type therefore has zero width, even though the label paints its placeholder, "column_name" or "type". I want one notion of "what is shown" that both paths share. On the label this is an instance width that falls back to placeholderText when toPlainText() is empty. For the document-less path it is a static counterpart that takes the placeholder as a parameter. The placeholder is measured in the font with italic turned off, so if that is not how it is painted, the two need to agree.

In EntityItem, the placeholder strings should live in one helper, so that rowLook, createRowLabel and the width cache cannot drift apart. The calls to typeCellX in layoutLabels and makeRowLabels, and the cellWidth lookups, should all switch to the shown width. A test should compare a typeless row with a row typed with the literal "type": both box widths must match within 1.0. It should also check that the empty label's right edge, measured with shownWidth(), stays inside the box margin.